The party discount functions still reach for the current global database on their own and take a bare permission integer. That makes them hard to drive from code that owns a specific connection, such as a demo data builder, and inconsistent with the rest of the sales code. The general percentage reads a transaction's lines before it writes them. A discount save checks for a duplicate item outside the write. Both leave a window for concurrent changes to slip through. Reads should use the database they are given, and writes should take the usual operation context. Checks and reads belong inside the write, so one save is one consistent document.

Today the discount declarations split into two groups. The readers (descontoBase, descontosDoCliente, lerDesconto, descontoDuplicado, itensFiltrados) take no database, and the implementation behind them goes through bancoAtual(). The writers (aplicarPercentualGeral, gravarDesconto, excluirDesconto) take an int permissao. LinhaParaDesconto also carries its own loose copy of the tax inputs: ICMS and IPI rates, the two base reductions, the substitution margin and the separate-substitution flag. descontarLinha then copies these one by one into EntradaImpostosItem.

The need comes from callers that hold their own Database. The new sales demo seeding is one. It cannot lean on whatever bancoAtual() happens to be. So every reader gains a leading Database& parameter, and percentualLido passes it through instead of fetching the global. The writers take a ContextoOperacao in place of the integer. That probably bundles the permission with the rest of what a write needs. The tests build one with contextoDeTeste(), and a read-only one with contextoDeTeste(nullptr, 7, PermissaoTela::Leitura). I could have added a database argument next to the int. But then the permission would travel differently from every other writer, and the writers would still pick their own connection for the reads they make while writing.

The consistency problem matters more than the signatures. aplicarPercentualGeral currently reads the regime and the transaction's lines up front through bancoAtual(), then rewrites them. Another user could change a line in between, and the rewrite would be built on stale values. I want the lines read inside the same document as the write, so it stays all lines or none. gravarDesconto has the same gap. The duplicate check can pass, and another save can insert the same item before ours lands. So I'll lift the duplicate query into a helper, consultaDuplicidade, that excludes the row's own key when the id is not zero. That lets the check run inside the write and report Duplicado on "ProdutoID". An update whose row was deleted meanwhile must be refused, not quietly turned into nothing. The header comments have to say this, because callers decide what to show.

For LinhaParaDesconto I'll replace the six tax fields with a single TributacaoItem, the same shape EntradaImpostosItem will then take as e.tributacao. descontarLinha then hands it over whole. The field names change on the way: descontoBaseICMS becomes reducaoBaseICMS in the tests. I must also check that the default decimal places the old fields had still hold in TributacaoItem, since aliquotaICMS was declared with 5 places and the others with 2.

Everything that calls these functions has to follow. That means the discount screens, the batch discount code, the transaction code that calls descontoBase, and the tests, which now pass bancoAtual() and a test context. The skip-existing batch function further down the header probably needs the same treatment, so it still needs a look.

The tests should pin down several things. descontoBase must keep its precedence: the party default first, then the party's row, then the item's own reduction. The general percentage must still rewrite both lines to the cent. A read-only context must come back SemPermissao and leave ValorUnitario at 88. Saving the same item twice for a party must give Duplicado on "ProdutoID". Updating a row deleted in between must be refused. descontarLinha's tax results must match what they were with the loose fields.